Three places encode a local path as a URI path on their own: the uri-list builder, file-URI expansion for launching programs, and the Path= line of trash info records. Their rules can drift apart. All three should encode paths identically from one shared definition.

Today MakeUriList percent-encodes each byte inline using IsUnreserved and kHexDigits. FileUri in the launcher code has its own copy built on std::isalnum, which may depend on the locale. EscapePath in the trash code tests ASCII ranges explicitly. All three aim to keep letters, digits, '/', '-', '_', '.' and '~' and write every other byte as %XX, but nothing keeps them in step. I will lift the per-byte loop out of MakeUriList into a public function declared in the uri-list header. MakeUriList then prefixes "file://" and appends CR LF around it, and FileUri becomes "file://" plus the encoded path. The trash record calls the same function, EscapePath goes away, and both files need the header included. Keeping the encoder in this module, rather than in either caller, makes sense because it already owns IsUnreserved and the hex table.

The header comment needs splitting so the encoding rule is documented on the new function. MakeUriList then refers back to it. A test should pin several cases: '/' and the unreserved punctuation pass through; space, '%', '#' and bytes at or above 0x80 become %XX; and the output matches for the uri-list and trash paths. I also need to check that kHexDigits uses the uppercase digits the two removed copies wrote.